In the record dialog the code field's rules are only half kept. With "digits only" set, typed letters are refused with a beep, but text pasted with Ctrl+V or the context menu, or dropped, goes in unchecked. The length limit can also cut a stored code that is longer than the limit when the record is shown. The rules should hold for anything the user enters, however it gets there: refused characters are dropped with a beep and the excess is cut off. A stored code should be shown and kept whole. A changed code that still breaks the rules must not be saved.

Today the code edit gets its limits in two separate ways. The length goes straight into the edit's own maxLength. With PouzeCisla, JenCisliceATecka installs a key event filter that drops characters other than digits and the full stop. That filter only sees keys that type something and lets shortcuts through, so Ctrl+V, the context menu's Paste and a drop all bypass it. The maxLength also applies to the program's own setText, so a stored record whose code exceeds MaxDelka probably gets cut when the dialog shows it.

A validator on the edit sees every change, so it can carry both rules. The edit's own limit becomes kNoLimit, and a length of 0 or less still means no limit. The catch is that validate() only receives the whole new text. To judge just what the user entered, I keep the text as it was before the change, updated from textChanged, and compare. The common start and the common end are kept, and the middle is what was entered. I then filter that middle, beep once if anything was refused, and truncate it to whatever room MaxDelka leaves. The result is always Acceptable. Returning Invalid would make the edit throw away the whole paste, not just the bad characters. Two edge cases need care: the head and tail must not overlap, and a stored code that is already too long leaves no room at all, which means max(0, …). Loading a record goes through a setter that removes the validator while it sets the text, so the stored code is shown untouched.

Saving is the last line of defence. UlozitZaznam returns bool. It refuses a modified code that fails Plati, shows a message quoting La_Info and puts focus back on the code. The navigation and new-record handlers then stop instead of moving on. Tests should cover these cases. A paste with letters ends up filtered and then cut to the limit, and a paste over a selection and an insert at the cursor behave the same way, with one beep per refused paste. A rule-breaking code forced into the edit is refused by OK and by navigation. A stored code that breaks the rules is shown and kept whole.